When a pipe, device or folder sits under a transmittal's name, opening it is reported as a file cut short, or as unreadable. It should be reported as "not a file", without waiting on a pipe. That way the clerk learns the real reason it shows no members and cannot be saved over. Test failures should also name this case.

The read-problem kinds are getting a new member after Unreadable, for an entry that is not a regular file. This test helper's PrintTo maps a kind to its name by indexing a fixed array with the enum's integer value. Today the array ends at "Unreadable". A test that expects NotAFile, such as the new loop over a missing file and a fifo made with mkfifo, would index past the end when gtest prints a mismatch. That is undefined behaviour instead of a readable message.

So I append "NotAFile" at the end, in the same order as the enum declaration, and re-wrap the initializer. The order has to match the enum exactly, because the lookup is purely positional. Any later kind will need the same matching entry. The test itself pins the kinds: a pipe should give NotAFile, and a missing file should still give Unreadable with "Cannot open file" in its detail.